Events that an earlier test leaves queued can run during a later test's own waits. For example, a launcher's activation starts a new game and writes its settings file, and it can do that inside the next test's folder at the wrong moment. Today only two test fixtures guard against this, each with its own copy of the workaround. Every test should start with that backlog drained inside its own folder. Tests also need a shared way to let the real event loop run for a while, or until a condition holds, with a time limit.

The specials and contest fixtures each drain the queue before calling GameTest::SetUp. Each one saves the current path, switches to the fixture's temporary folder, calls processEvents, and switches back. Other fixtures do nothing, so a queued launcher activation can fire inside some later test's nested loop and write a settings file there. GameTest::SetUp already validates the folder and makes it current. The natural place for the drain is right after that, before the windows, game record and fakes are rebuilt. That also makes the save-and-restore of the path pointless. So I move the drain into the base SetUp, drop the two copies and their QDir includes, and every derived fixture gets it for free.

The tests also hand-roll waits with QElapsedTimer and QEventLoop. I'm adding spinFor, a nested QEventLoop that a precise single-shot timer quits. It sleeps between events the way the game's own loop does, rather than busy-polling processEvents. I'm also adding spinUntil, which checks `done` first, gives up and returns false once the elapsed time reaches `ms`, and otherwise spins in 5 ms steps. A condition that already holds returns true without spinning. Because the deadline is only checked between steps, the real wait can run a little past `ms`. Both go in the shared header. Whether the two fixtures' remaining QElapsedTimer and QEventLoop uses can switch to these helpers still needs a look. A test should confirm that a leftover queued activation runs in its own test's folder and not during a later one's waits.